Saving a map with its environment copy builds the environment copy text once to check that the save can go ahead. Then it builds the same text a second time when writing it. The check and the write should use the same text, built once. The refusal message for an unwritable skybox face is also duplicated in several places and should read identically everywhere.

SaveMapWithEnvironment already calls EnvironmentCopyText up front into a local string so that a copy which cannot be written refuses the save before SaveMap touches anything. It then calls ExportEnvironmentCopy. That function throws the precomputed text away and runs EnvironmentCopyText again. This is wasted work. It also leaves room for the second build to differ from the one that was vetted, or to fail after SaveMap has already written. I split the writing half of ExportEnvironmentCopy into WriteEnvironmentCopy, which takes the ready text and returns true for an empty one. SaveMapWithEnvironment can then pass its copy straight through. ExportEnvironmentCopy stays as build-then-write for its other callers.

The German refusal text "Skybox-Texturpfad kann nicht in der ANSI-Codepage gespeichert werden: " is spelled out here, in SaveMap and in the CLI environment operation. I move it into one shared constant next to the skybox face keys so the three cannot drift. The file with SaveMap needs that header included. A test should check three things: a save with an unwritable face refuses before anything is written and reports the same message as the CLI; an empty copy writes nothing; and a normal save writes exactly the text that was checked.